The benchmark helper `apply` only works when its caller has already opened a dispatch run, because the plug-in's kvd_* calls reach the host through one. Callers that just want a timed apply and commit must be able to call it on their own. The one caller that records calls and writes must still see every call in its own trace.

Right now `apply` builds the XactInfo from `host.handle()` and the record's root, then drives the plug-in. It never sets up the dispatch run the executable's kvd_* definitions go through. The recording path in the figures code opens a `DispatchRun` on `host().api()` and `host().handle()`, then calls `apply(host(), true)`, and that works. Any other caller gets no run at all, so the plug-in's host calls probably have nowhere to go. I want `apply` to open its own run when nobody else has.

I won't make every caller open a run. That repeats the setup and is easy to forget. Opening a run unconditionally inside `apply` probably steals or splits the calls from the recorder's trace. So `apply` gets a trailing `recorded` flag, false by default. When it is false, `apply` emplaces a `DispatchRun` in a `std::optional` that lives for the whole call. The recording caller passes true, with `nullptr` for the commit duration, so its own run sees every call. A test should check two things. First, `f.calls` and `f.writes` from the recorded steady apply are non-zero, with each write in the same trace. Second, a plain steady `apply` outside any run succeeds.